The command-line tool cannot open a site file whose name is not valid in the system's encoding, for example Latin-1 bytes under a UTF-8 locale. Qt decodes the argument into a name that no longer matches the file on disk, so checks and report writing fail on files that plainly exist. The tool should reach such files the way it reaches any other file.

Right now main hands app.arguments().mid(1) to Parse. Those arguments have already gone through Qt's decoding. When a raw argv byte string is not valid in the local encoding, the decoded QString does not encode back to the same bytes, so every later QFile or sqlite open points at a name that does not exist. I can spot this case per argument by comparing QFile::encodeName(QFile::decodeName(raw)) with raw. Any argument that passes that round trip can go through exactly as today. Rewriting the parser to carry byte strings would spread through every caller, so I'd rather not do that. Instead, for each argument that fails the round trip, I give the file a name that does survive. A QTemporaryDir holds links made through velmora::site::ReachableName(raw, alias). Each argument gets its own subfolder named after its index. That way two arguments whose decoded file names come out the same do not collide, and the last path component stays close to what the user typed for any messages.

There are a few edge cases. If the temporary dir is invalid, or ReachableName returns empty, I fall back to the decoded string, which is the old behaviour. The alias dir has to outlive Parse and the whole run, so it lives in main's scope. Options like flags are checked the same way, which does no harm. The desktop program's start-file argument needs the same treatment. A test should pass a non-UTF-8 file name under a UTF-8 locale and check that the site is opened, and also that valid names are passed through untouched.